The command table under-declares what Button2 and Button4 depend on. Neither entry mentions the marks, although both probably work with them. Anything driven by these declarations, such as refreshing or scenario replays, can therefore miss mark-related effects. Both commands should declare their involvement with marks accurately.

Each entry in kCommands pairs a control name and handler with optional flag fields and a trailing bool. For Button2 the first flag field is 0 and the second is Combination | Scores. Button4 uses defaults for everything after its handler. Button1 shows the pattern of declaring the same flags in both fields. My reading, which I still need to confirm against the Command definition, is that the first field is what a command depends on and the second is what it affects. If so, Button2 declares no dependency at all and leaves marks out of its effects, and Button4 declares nothing. The fix belongs in the declarations rather than in ad-hoc handling inside the handlers. That way whatever consumes the table picks it up uniformly.

For Button2, Marks goes into the first field, and the second becomes Combination | Scores | Marks, keeping the trailing true. For Button4, only the first field is set to Marks, and the rest stays at defaults. I should check that those defaults are sensible for a command that only depends on marks.

A scenario replay exercising these buttons should pin down the mark-related behaviour. The replay test also needs to fail loudly if QFINDTESTDATA cannot locate the scenarios folder, instead of building a QDir from an empty path.